Today the scan coordinator can only report to the main window: it takes that window directly. That blocks a command-line lister, which must run a scan and receive the status lines and found hosts with no window at all. Scans should report to any receiver. The window should also show host names that are resolved after its rows are already on screen.

CheckThread holds a TrelvanWindow pointer and includes the window's header only to call SetPendingStatus and PublishHosts. Those are the two hand-overs a scan needs, and both are safe from any thread. I'm pulling them into a small ScanReceiver interface. TrelvanWindow inherits it alongside QDialog and marks both methods override. CheckThread then takes a ScanReceiver pointer, so a lister or a test recorder can receive the results too. A separate abstract base is simpler than making the lister a QObject or a fake window. The window header now includes the receiver header. The checkthread source adds QMutex and no longer depends on the app.

RebuildHosts only fills rows when the host list changes. If the same hosts come back with a resolved name, the tooltip stays stale. RefreshHostNames handles the other branch: it walks shownHosts and latestHosts together, row by row, copies any changed name, and updates that row's tooltip on column 1. This relies on both maps holding the same hosts in the same order, which that branch should mean. Tests should pin down that a bare receiver gets exactly two statuses (start and end) and one publish. The names should come through, and a resolver echoing the IP should count as an empty name.